The browser detection/dialog tests and the preview tests each set up their own fake PATH. Each one creates a temporary bin folder, swaps PATH to point at it, writes little executable shell scripts named after browsers, and restores PATH in TearDown. The code is duplicated in both fixtures, and a free MakeFile helper repeats it a third time. I want one shared test helper for this fake-browser PATH setup. The fixtures stay short and consistent, and restoring PATH can no longer be forgotten or done differently in one place.

Right now BrowserDialogTest keeps a QTemporaryDir m_bin and a QByteArray m_savedPath. SetUp asserts the dir is valid, saves PATH, points PATH at the dir, and writes "firefox" and "konqueror" through MakeFile. That helper opens the file, writes "#!/bin/sh\n", and sets owner read/write permissions, plus execute if asked. TearDown puts PATH back. PreviewTest does the same with its own m_bin, m_savedPath and a MakeProgram member that always sets the execute bit. Both copies have to agree on how a fake browser looks, and both rely on TearDown running to restore PATH.

I'll move this into one shared helper, which I'll put in its own header, BrowserFakePath. It owns the temporary folder and the saved PATH, and it swaps PATH when it is constructed and restores it when it is destroyed. A fixture member then gets setup and cleanup from its lifetime, and neither fixture needs PATH code in SetUp or TearDown. It offers MakeProgram(name) for executables and a static MakeFile(folder, name, executable), so the detection tests that build files in their own folders can keep their local MakeFile as a thin wrapper. I'm keeping the wrapper, not editing every call site. PreviewTest keeps its MakeProgram member as a one-line pass-through for the same reason. Its SetUp assert shrinks to checking m_program only, so the helper probably has to check its own folder.

One thing to watch is member order. The helper should be built before SetUp runs and destroyed after TearDown, and as a fixture member that happens on its own. The existing tests still have to pass unchanged: detection order, the dialog's use of firefox and konqueror, and the preview launch behaviour. They also need to leave PATH as it was for later tests.